The seal dialogs (the round-seal and square-seal forms) lay out their controls, fonts and seal picture once, for the DPI they are created at. When a dialog is dragged to a monitor with a different DPI, its controls stay at the old size and position, its fonts stay the old size, and the preview picture stays rendered at the old resolution. On mixed-DPI setups the dialog looks wrong or cramped. Each seal dialog should lay itself out again at the new DPI and redraw its picture, and it should do the same when moved back. This behaviour needs a test.

At present a seal form picks up `Dpi()` once in `CreateForm`, builds `font_` for it, and creates its controls from 96-dpi design coordinates. The picture is drawn at `Dpi()` through `DrawAtDpi`. The round form's panel sizing goes through `Scaled`. Nothing records which DPI the layout was actually built for, so nothing can carry the layout from one DPI to another. A form that receives a DPI change has no code path that rescales it.

My plan is for the form to store its layout DPI, font face and font points. A new `ApplyDpi(dpi)` then makes the new dialog font and calls a shared helper that moves every child from the old DPI to the new one and swaps fonts wherever the old font is in use, and then it sets `layoutDpi_` itself. After that it calls a `LayoutChanged` hook so each form can redraw its own state. I considered rebuilding the controls from the design table instead. That would lose whatever the user has typed or spun into the fields, so scaling the existing rectangles in place is the better choice. A combo box is a special case: its window rect leaves out the dropped list, so the helper takes the height from `CB_GETDROPPEDCONTROLRECT`. Drawing and panel sizing should read `layoutDpi_` through `AtLayoutDpi` rather than `Dpi()`. That keeps them consistent with the layout even when the window's reported DPI and the applied DPI differ, which is the situation in the test.

The round form gives its input edit a separate font, so its `LayoutChanged` rebuilds that font at the new DPI. It re-runs `btn_InputClick` only if a picture exists and the text passes the check, so a rescale never pops up a validation message. The square form redraws only if it already has a picture. The about box is not a `SealForm` and is left alone here.

In this test file, the per-control checks that currently live inside the at-DPI test need to work at any DPI, not just `RequestedDpi()`. I'll give `At` an optional dpi argument, add a dpi parameter to `ExpectNear`, and move the loop over controls, fonts and up-down widths into a helper that takes the DPI. The existing test then calls that helper with `RequestedDpi()` and behaves as it does now.

The new test goes through every window case and skips any that is not a `SealForm`. Wine cannot move a window to another monitor, so the test calls `ApplyDpi` directly. It first makes sure a picture exists by calling `btn_InputClick` or `DrawSeal`. It then records the picture's design width by converting the width back from the layout DPI, applies twice the DPI, and checks that `LayoutDpi` changed, that every control's position, size and font height match twice the DPI, and that the picture width equals the design width scaled to twice the DPI. Finally it applies the original DPI again and checks the same things, which confirms the round trip lands back on the first layout.

Rounding is one edge case. Positions are scaled with `MulDiv` from the current rects, and the test's one-pixel tolerance in `ExpectNear` covers that. The font heights and the picture width are compared exactly, so those must come from the design values, not from scaled pixels. `ApplyDpi` also ignores a DPI that is non-positive or equal to the current one.